The sweep command reads component values and selection options straight from the command-line arguments. It ignores the typed-fields path that the window and the other commands use. Part values given to sweep should be typed into the same field texts and read back from there, so a sweep reads them exactly as design and verify do.

Today RunSweep types only the kDesignKeys fields into the InputTexts. SweepOn then calls ReadSweepRequest and ReadPartOptions directly on the ParsedArguments. ReadPartOptions is moving to take InputTexts: it finds each part's text by IdOf of its row and leaves a part out at its start text. Once it does, sweep has to hand it texts that actually hold the parts. So RunSweep also types kPartsKeys and kSelectionKeys. SweepOn passes texts to ReadSweepRequest, which probably now reads its selection values from the texts the way ReadChoiceRequest does for design, though that still needs a look. It also passes texts to ReadPartOptions. The arguments are still passed along for other uses. Design and verify are being moved the same way, so keeping sweep on the old argument path would split the behaviour.

An edge case is a part option that is not given at all. It is absent from the texts and should still fall back to its start text. A test should pin down that a sweep with one part value typed produces the same PartValues as design with that value. It should also pin down that a bad part text still gives the usage error naming the option.